Picture settings (brightness, contrast, saturation, sharpness, hue, gamma, grayscale and the flips) are currently owned by the frame processor. The UI and tools therefore reach into the processing object to change them. The settings should live in their own model that the processor reads per frame. The live benchmark also needs to keep working, including switching every adjustment on in its "adjusted" mode.

Right now the benchmark finds the window's VideoProcessor child and calls nine separate setters, from setBrightness(15) through setVerticalFlip(true), to turn every adjustment on. The six numeric setters clamp their value and mark tablesDirty, and all nine emit parametersChanged. Once the setters move off VideoProcessor, processFrame takes the settings as an argument and rebuilds its tables when they are not ready or when the clamped settings differ from what it last prepared. That means the benchmark has to drive whatever now owns the settings. The settings panel is being handed a PictureModel, so the window probably owns one too, and I look it up with findChild<PictureModel *>.

In allOn I build a single PictureSettings aggregate and pass it to one setSettings call instead of replaying nine setters. That is one change notification instead of nine, which is also what a user flipping presets would cause. The values stay the same: 15, 120, 130, 40, 30, 80 and all three flags true. I still need to confirm that PictureModel exposes setSettings with that field order, and that the window really creates the model as a findable child. If the lookup fails, the existing early return with code 2 covers it.